When cards are made into a folder where existing files are kept, each card name is reserved by creating an empty file first. If the run is killed, or a card fails at the wrong moment, empty or half-finished .jpg files can be left among the real cards. Every card also waits for its own folder flush. A card should appear under its name only when it is whole, and a file that some other program puts under that name meanwhile must never be replaced. The run should still make the finished cards durable and say so if it cannot.

Right now, in Keep mode, CardNamer::Claim calls ClaimNewFile, which creates the path empty and exclusively. On a later failure, MakeCardsFromLog calls namer.Release, both when Submit throws and when a writer reports an error, to remove the empty claim. The pool then writes through the JPEG writer's safe replacement and flushes each file and then its folder. The empty placeholder is what keeps another program's file from being overwritten, but it is also what a crash leaves behind. The Release bookkeeping is the only cleanup, and it does not run on a crash.

I would have the namer only look, never create anything. For each candidate it uses fs::symlink_status, so anything of that name, a dangling link included, moves it on to the next suffix. When the lookup itself fails, it returns nullopt with the error. The protection moves to the moment the name is given: CardWriterPool takes the ExistingFiles setting and passes it to the card-file placement. With Keep, that placement refuses to replace a file that appeared in the meantime. The contents are flushed before the name is given, so only whole cards carry names. That removes both Release calls. Instead of a folder flush per card, I flush the output folder once, after the pool has drained, and only if at least one card was written. If that fails I print a note through bar.Message rather than failing the run, because the cards are already in place.

A missing folder no longer fails at Claim. It should fail when the card is placed. A name too long for the folder still has to be refused, so I need to check that symlink_status reports that as an error and not as not-found. Tests should cover: a dangling link forcing a suffix; an over-long name refused with the error set; a file created after naming kept under Keep and replaced under Overwrite; and a missing folder giving a create error. They should also check that no temporary files are left.